The command-line dump, hash and write-package commands first check that the institution exists and then read its data, the head and the document. Another program can write to the database between those steps, so one run can check against one state and read from another. The output can then describe an institution that is already gone, or mix two states. Each command should see a single consistent state of the database from the check through the last read. Parameters should also be bound by name, not by position.

Today cmdDump, cmdHash and cmdWritePackage reconnect and then call checkInstitution. After that they call dumpRows, exchange::hashText, or the package writer. Each of these runs its own statements on the connection with no surrounding transaction. Nothing keeps their reads on the same state. A writer from another program can commit between the existence check and the reads. In the package path, writeInstitution already has to allow for an institution that is "gone between the two statements."

The fix I want is to open a read transaction on the connection right after reconnect and keep it open for the rest of the command. That means the check, the reads and, for write-package, making the archive all happen under it. For the package, I could try to release the snapshot before the archive step. But that would need the package writer to be split, and the only cost of keeping it is that another program's write waits a little longer. I'll write that in a comment.

I need to look at the transaction header to see what the read-transaction type provides. I need an RAII guard that only reads and ends on scope exit.

Separately, checkInstitution still binds with st.add(institution), which is positional. I'll switch it to bind(":ID", ...) to match the named parameter in its SQL. The other callers of add appear to be moving to named binds in the same way.

A test should pin down two things. First, a missing institution still raises "нет учреждения с ID". Second, dump and hash output stays the same for a known database. If the harness allows, a test should also show that a concurrent write commits only after the command ends.